The release index now needs to name, as a note signed by the main key, a second public key that may sign refresh statements. Today the minisign helpers can parse a `minisign.pub` line into a public key, but they cannot write one back. The publisher therefore has no way to store that key in the index in the same form that the reader parses.

Today signatureFile builds its base64 output with a local lambda that sizes the buffer with sodium_base64_encoded_len, encodes with the original variant and drops the trailing NUL. The index writer now has to emit a `refresh_key` note, and readNotes will read it back with parsePublicKey. So I need the inverse: the two bytes 'E','d', then the 8-byte key id, then the 32-byte key, base64-encoded.

Rather than copy the lambda, I'll lift it into a file-local helper in an anonymous namespace. Both signatureFile and the new publicKeyLine can then share it, and signatureFile's output is unchanged. I also need to declare publicKeyLine in the header next to keyIdText. It should be noted that its output is what parsePublicKey reads.

The signature line uses "ED" and the public key uses "Ed", so the second letter has to be lowercase. A test should check that parsePublicKey(publicKeyLine(k)) equals k, which PublicKey's new defaulted operator==, also used in openRefreshKey, makes possible. I'd also compare against a known key line, probably a fixture key, so that a wrong prefix or padding can't pass the round trip by being wrong in both directions.